The first-sum kernel runs once per surviving template in the recognition loop, and the caller has to turn `need` and `Q` into a rounded-up `stop` with a division for every template before calling it. The AVX2 version also fills a stack buffer of differences and, for short orders, copies the order bytes one at a time. I want every kernel variant to take `Q` and `need` directly and to accept or reject exactly as `d1 * Q >= need` does today. The AVX2 kernel should do less work per call and never read input bytes at or beyond `D`.

Right now `pvs_rcog_bayes` computes `stop = need / Q + (need % Q != 0)`, with `INT32_MAX` passed through, and every kernel compares a running or total sum against it. That costs a division and a remainder per template, only to rebuild `d1 * Q >= need`. I'm changing the signature of `first_sums_scalar`, `first_sums_sse2` and `first_sums_avx2` to take `q` and `need` and test `s * q >= need` themselves. The caller then passes `Q` and `need` as they are, and its comment about the sum only growing stays true with `need` in place of `stop`. I still need to check that `s * q` cannot overflow for the largest `L`, per-byte differences and `Q` the caller can produce.

The AVX2 kernel first writes `|x - mean|` for all `D` bytes into a stack array through `absdiff`. Then `lookup` broadcasts each 16-byte block and resolves the 32 order indexes by `pshufb`, biasing with 0x70 so indexes outside the current block saturate to a high-bit value and shuffle to zero. I'll keep that trick but build each block in a register: the absdiff of `x` and `mean` at `16 * b`, fed straight into the shuffle, with no round trip through memory. I'm making the block count a template parameter and dispatching on `(D + 15) / 16`, so the loop is fully unrolled and the in-range test per block compares a compile-time offset against the runtime `D`.

The last partial block is the delicate part. The old `absdiff` already reloaded at `D - 16` to avoid reading past `D`, but then stored over bytes that were already written. Without a buffer I load at `D - 16` and shift the block down by `16b + 16 - D` bytes. The shift uses a 32-byte table whose first 16 bytes are 0..15 and whose last 16 are 0x80. Reading 16 bytes at offset s gives a shuffle that moves byte i + s to i and zeroes the tail. Those zeroed bytes correspond to indexes at or beyond `D`, which valid order entries never hit. This relies on `D >= 16`. I need to confirm which `D` values actually reach this path, because the dispatch only has cases for 2 to 7 blocks and everything else falls to the default.

For `L` between 16 and 31, the byte-copy loop into `part` is wasteful. Instead I load `order[0..15]` into the low half and `order[L-16..L-1]` into the high half, so nothing past `L` is read. The high lanes then hold terms `L - 16` to `L - 1`, and some of them are duplicates of terms below 16. So I keep a per-lane term number, which is the lane in the low half and `lane + L - 32` in the high half. Lanes count as valid if they are in the low half or their term is above 15. `sums[0]` and `sums[1]` then have to mask by term number below 10 and 20, not by lane, or the `L == 30` checkpoints would be wrong. For `L < 16` I keep the copy. For `L >= 32` nothing changes: the head is the first 32 entries, and the tail is the last 32 with the first `64 - L` lanes cleared.

The scalar kernel keeps its early return inside the loop, and the SSE2 kernel keeps its three checkpoint tests, each rewritten to the new comparison. The old `lanes_below` helper becomes a local lambda, since the term-based masks need the comparison against arbitrary vectors.

A test should run all three kernels over every `D` from 16 to 128, including non-multiples of 16, and every `L` the templates allow, in particular 1, 10, 15, 16, 17, 20, 30, 31, 32, 33 and the maximum. It should use random orders that hit the last partial block, and values of `need` just below, at and above `s * Q`, including `INT32_MAX`. It should require identical return values and identical `sums` whenever the result is 0. It is also worth placing `x` and `mean` so they end exactly at `D` before an unreadable page, which proves nothing past `D` is touched.